The document loader keeps its objects, pages and decoded object streams in hand-rolled growable arrays and raw heap blocks. Each caller manages that memory by hand, and the page walk allocates its visited flags with calloc and frees them on its own. Ownership is easy to get wrong and hard to follow. The document should own its storage, so cleanup is automatic and a moved document stays valid. The plain records that the output side reads, and that its tests build by hand, must keep working unchanged.

Today the page walk is a free function, resolve_pages. collect_pages calls it with a calloc'd visited array of max_num + 1 bytes and a pagevec it grows through pagevec_push, and the visited array is freed right after the walk. tree_walk holds a raw pagevec pointer and a raw visited pointer. The doc header is already moving to owned storage. pagevec and objvec lose their cap and become plain views. d->ar becomes a vector of unique_ptr blocks. The scanner pushes into d->obj_store. So the page side needs the same treatment: tree_walk should append into a std::vector<pageinfo> and own its visited flags as a std::vector<unsigned char>.

resolve_pages only exists to serve collect_pages. Rather than keep it with vector parameters, I would fold its setup into collect_pages: rotate 0, res_from -1. It then builds tree_walk directly over &d->page_store with a visited vector sized max_num + 1. The declaration and comment come out of the header, and the collect_pages comment should say it fills d->page_store and points d->pages at it. Any other caller of resolve_pages, probably tests, still needs checking. After the walk I set d->pages.items to page_store.data(), or nullptr when the vector is empty, and set count from its size. I do that before examining r, so the view matches the store even on the error paths for -2 and for no pages. walk now returns the vector's size cast to int32_t.

Tests should pin down page order and boxes for a normal tree, and rejection of a cyclic tree. They should check that an inline /Kids dictionary still gives the same error text, and that an empty tree fails. A test should also check that d->pages stays valid after the doc is moved.